The style memo decides a double click by timing alone. A quick click anywhere followed by a click on a URL counts as a double click, so the link click is lost. The existing link test needs a sleep to get around this. Two presses should make a double click only when they land within the system's double-click rectangle.

With line numbers on, a long sheet's numbers run into the fold-glyph column, because the gutter keeps its configured width. The gutter should widen as the line count gains digits.

Arrow keys pressed while the completion list is open should move the selection in the list and leave the rules untouched.

Right now MouseDown treats a press as "quick" when it comes within GetDoubleClickTime of the last one, wherever it lands. That drives the clickCount_ cycle of 1 to 2 to 3 to 4. The range branch works the same way: it calls OnRangeDblClick when the same range was hit in time. So a click on "margin" followed quickly by a click on "images/head.png" becomes a double click, and the URL report is lost. The LinksUnderTheMouse test gets around this with a Sleep and a comment saying the memo counts quick clicks anywhere. That comment describes the bug, so the Sleep should go once position matters.

I'll keep the memo's own click counting, because it also drives triple clicks and range clicks, and add a position condition to both "quick" tests. The condition uses the system's double-click rectangle: half of SM_CXDOUBLECLK and half of SM_CYDOUBLECLK on each side of the previous press, with inclusive bounds. Using the system metrics makes the memo follow the user's settings the same way native double clicks do. A hard-coded pixel distance would not. The previous press point has to be recorded in both places that record lastClickTime_, the range branch and the text branch. Otherwise a range click followed by a text click would compare against a stale point.

The new test sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight through Perform, so two clicks land well inside the double-click time. Before each case it sleeps past that time to reset the cycle. The cases cover the edges:
- a first press elsewhere gives one report, from the second click;
- a press on the link itself gives one;
- a press exactly half SM_CXDOUBLECLK to the side is still inside the rectangle and gives one;
- a press one pixel beyond half SM_CYDOUBLECLK vertically is outside and gives two.

The off-by-one case matters, because it pins the inclusive bound.

For the gutter, GutterWidth currently returns only settings_->GutterWidth. I'll make it the larger of that and room for the numbers: the widest number, an inset, and the derived editor's reserved column (GutterReserve). I'll measure a string of nines as long as the current digit count, in the gutter font, falling back to the text font. The width only changes when the digit count does, so there is no reason to measure per line or per paint. The measurement runs in RecalcFontMetrics and again in UpdateStep whenever the digit count changes, which covers typing past a power of ten. When the width actually changes, UpdateMetrics, UpdateScrollBars and Invalidate all have to follow so the text and scroll range move with it.

The gutter test loads comment lines between two rules. Comment rows carry no fold glyph, so any ink in the glyph column on such a row must be part of the number. At 40 lines the gutter should stay at its normal size, and at 1200 it should grow. The test also checks:
- GlyphLeft sits at gutter - 12;
- the first text column equals TextLeft;
- the last comment's number is drawn and stays out of the glyph column;
- a click on the last rule's glyph at its new spot still folds.

Loading the 998-line sheet, which holds 999 lines, and pressing Return twice crosses into four digits, so the gutter should widen during editing as well.

Finally, with the completion list shown, VK_DOWN should change the list's ItemIndex, report no events and leave RuleEditPending set. Once the list is hidden, the same key should move the caret and report "updated" then "exit". Whether the memo already routes keys this way still needs a look. The test pins the behaviour down either way.